The scan counts every file in every folder, but it keeps none of them for the saving estimate. Folders that are too big to compress whole but too small to be listed and sampled get no estimate at all. While the files are counted, a scan should draw a few files from each such folder, weighted by their bytes. It should be off unless asked for, and it should draw the same files on one thread or many.

Phase 2 counts files in two ways today. ScanFilesHere walks every record in links_ with a DescriptorChain and passes a cancel callback for each folder. ScanFilesWithCrew hands the work to a CountingCrew. FindFolders can also start that crew early when threads_ > 1, baseFd_ >= 0 and start.record is 0. Nothing on either path picks files by size. The header now holds a FileDrawLimits draws_ that SetFileDraws sets, and FolderRec carries a shared Draws pointer that ClearCounts resets. What is left is to get those limits into the counting code on both paths. On the single-thread path I build one FileDrawer from draws_ before the loop. I pass it by pointer into the per-folder count, next to the cancel lambda, so the counter can Begin, Offer, Finish and store the result in rec.Draws. Both places that build CountingCrew get draws_ as an extra argument, so each worker can probably keep its own drawer. The crew constructor and the per-folder count function still need those new parameters.

The drawer must depend only on the seed and each folder's files, not on which thread does the work. Otherwise the thread count would change which files get drawn. Tests should check that each file is drawn by its share of the bytes in either order. They should also check that folders at or below Above, or above UpTo, keep no draws, and that link bytes count toward the size. Finally, a scan with one thread and one with several must draw the same files.